The same helper for trimming blanks is copied in several places: the file routines here, the import-folder check, the data-location routines, and the left-only version behind the zero test in VOISZEROEX2. The copies can drift apart, and any fix would have to be made in each one. Every caller should rely on one shared trimming routine in the xbase layer, with no change in behaviour.

Today this file has its own trimBlanks. It finds the first and last character that is not a space and returns what lies between them, or an empty string when the text is all spaces. VOFILE uses it before stat, and VOFErase uses it before unlink. Other files carry near-identical copies of trimBlanks, plus a trimLeft in the VOISZEROEX2 code. I will delete each copy and include xbase/blanks.h. Callers then use xbase::trimmed, or xbase::trimmedLeft where only leading blanks are dropped. Those calls probably return a view, so each result is wrapped in std::string before c_str() or storage. For trimmedLeft, I apply it to a Transform temporary and copy it in the same full expression, so the view never outlives its source. While I am in the include block, I will also put file_names.h back in alphabetical order.

The old copies strip only the space character. I still need to check whether the shared routine also strips tabs or other whitespace, because that would change which paths VOFILE accepts. Tests should pin down a few cases. Leading and trailing spaces around an existing path must still resolve. An all-blank path must yield empty. VOFErase must keep its message text, which contains the untrimmed path. VOISZEROEX2 must keep treating the signed zero as zero.